The network-fault tests still read the game's score, clocks and whose turn it is straight out of the view's player objects: move and pair counters, stopwatches, and pointer comparisons against player one or two. The game state now lives in a separate game-logic layer that reports per-seat scores, so these checks need to follow it. I want every check here to read moves, pairs, elapsed time and the current mover from that layer by seat number. The tests should still say exactly what they say today about rejected clicks, stopped clocks after a peer leaves, and legal play under a flood.

These fault tests reach into the view for player state. FaultTest's helper checks that a rejected click leaves the sum of both players' m_nMoves at zero. PeerLeavingTest reads each player's m_stopwatch.Elapsed(), advances the clock by 5000 and expects the values unchanged. It and NoJoinTest check whose turn it is by comparing View().GetCurrent() with View().GetPlayer1() as pointers. The flood test prints and checks m_nMoves and m_nPairs on the player objects. All of this depends on the view owning CPlayer objects with public counters.

The game state is moving behind a controller that the view exposes. It answers Current() with a seat index and Score(seat) with a value that carries name, moves, groups and elapsedMs. The other test suites (game flow, computer games, peer tests) are already moving to View().Controller(), so these faults tests have to do the same or they will stop compiling once the player accessors are gone. I'll write each expression in the same form the other suites use, so the suites stay consistent.

I'm choosing seat indices over keeping some pointer-like handle because the turn check only needs to know which seat moves. Comparing Current() to 0 says "player one's turn" directly, and it doesn't rely on player objects staying at the same address across a new game. I could add a thin helper in the fixture that returns players, but that would keep the old object model alive in the tests just to avoid rewriting a handful of lines. Reading through the controller also means a failure points at the layer that owns the rule.

Each case has a detail to keep. In PeerLeavingTest the elapsed times are taken as a snapshot before AdvanceClock(5000) and compared after. Score(seat) is used by value elsewhere, as a const SeatScore in the flow test, so capturing elapsedMs into an int32 and asking again later should compare two separate reads, which is what "clocks stopped" needs. The "current is seat 0" check after the post-game click must keep meaning that the board stays as it was left and player one moves. In the flood test, the old m_nPairs becomes the score's groups field, and the invariant that taken cards equal twice the sum of both players' counts should still hold. That's worth confirming: groups should count matched pairs in this game, so the factor of two stays right. The diagnostic printf keeps its format, with peer moves from seat 0 and pairs from both seats.

Outside this file, the fixture base (GameWindowTest) probably needs nothing beyond View() returning something with Controller(). I still need to check that Controller() and Score() are reachable from a const view if View() is const. I should also look for any other use of GetPlayer1, GetPlayer2 or GetCurrent in the fault and network fixtures, such as helpers that wait for a name, as PeerTest does, so nothing still reaches for the removed accessors.

The tests should pin down the same behaviour as before, now through seat-level state. A refused click moves nothing for either seat. After a peer leaves, both seats' elapsed times stay frozen across 5000 ms, input is off, and a click on the board as it was left leaves the card down with seat 0 to move. A client whose join fails can play locally with seat 0 current. Under a flood, every taken card belongs to a whole taken pair, the taken count matches the counted groups, and seat 0 has made at least one move.